The overlay geometry test about dab colour following the radius's sign also pins exact palette literals: dab alpha, box red and box alpha. That is unrelated to its name and ties the test to tuning values. It should check only the sign-to-colour rule, with exact colour values checked where drawing is tested.

Today the DabColourFollowsTheSignOfTheRadius test checks that positive radii get the add colour and negative or zero radii get the exclude colour. It then adds four equality checks on constants: alpha 0.35 for both kAddDabColour and kExcludeDabColour, 0.902 for kBoxColour.red, and 1.0 for kBoxColour.alpha. These last checks say nothing about the sign rule. They only restate literals, so any palette tweak breaks a geometry test whose name suggests it is about something else.

I am dropping those four lines and keeping the comparisons against kAddDabColour and kExcludeDabColour by reference. The interact tests are gaining an expectColour helper that compares red, green, blue and alpha on a recorded primitive. The exact values of what is actually drawn are probably better pinned there, though I still need to confirm those tests cover the box colour and both dab colours. After this, the test should still pin that r = 0 reads as excluding.